The manual-page tests only look at the programs in the main program list, so the pages for the companion drawing programs, tarvel-cli-render and zazozid-cli-render, go unchecked. A broken page for either could render with groff warnings, leave the @VERSION@ placeholder in, or be installed uncompressed or with the wrong title line, and nothing would catch it. Every installed program should have its page held to the same rules. The exception is the exit-status section, which these small drawing programs are not expected to document.

Two tests walk over kPrograms. RenderWithoutWarnings runs groff with -man -ww -Tutf8 on each built page under TV_BUILD_DIR/man. It expects exit code 0 and empty stderr. After stripping bold and underline escapes, it requires "EXIT STATUS" and "MIT licence" in the text and no "@VERSION@". The Installation test ManualPagesCompressedWithTheVersion checks that each page under share/man/man1 is installed only as .gz. It gunzips the file and compares the first line with a .TH header built from the uppercased name, the release date, and "Tarvel" or "Zazozid" plus the version. The -render companions are installed programs too, but they are not covered, because neither loop reaches them.

I could add the render programs to kPrograms, but that list probably feeds other tests as well, such as the one that compares every command and option of the help against the page. The drawing programs likely do not fit those expectations, so that needs a look before touching kPrograms. It is cleaner to give the page tests their own list, kPages, holding the six page names: tarvel-cli, zazozid-cli, tarvel, zazozid, tarvel-cli-render and zazozid-cli-render. Both page tests then iterate plain names instead of Program entries, with a short comment saying that every installed program has its page.

There are edge cases. The render pages need not carry an EXIT STATUS section, so I apply that check only when the name does not end in "-render". The licence and placeholder checks still apply to every page. In the installation test, the suite is chosen by the "tarvel" prefix, which the render names keep: "tarvel-cli-render" gives "Tarvel" and "zazozid-cli-render" gives "Zazozid". The title is the uppercased full name, so the render pages' .TH lines must use "TARVEL-CLI-RENDER" and "ZAZOZID-CLI-RENDER". I still need to confirm that the page sources exist in the man directory and are built, configured with the version and date, and installed gzipped like the others. If any of that is missing, the build and install rules have to change together with the test. The render program source only gets a reflow of its folder-path expression and no change in behaviour.

The tests should pin down that each of the six pages renders under groff -ww with no warnings and no leftover placeholder, and mentions the MIT licence. Non-render pages must also state an exit status. Each page must be installed only compressed, with a first line naming the right title, release date, suite and version.